When a long list of scan tasks is serialised, each finished record's rows are simply freed, and every later task allocates afresh. The room a finished record took should instead serve a task that has yet to start. Each record must still hold only its own rows and come back in source order.

Today runTasksSerialised hands each finished Probe to `serialise` in its own task thread and keeps only the returned text. Its rows are freed at that point, so a long run keeps allocating new row storage even though at most kProbeSlots probes work at once. I want the storage a finished record leaves behind to pass to a task that has not started yet, probably through the slots that already cap concurrency. The header comment on runTasksSerialised must then say the rows are dropped and their room reused, not just freed. The source-order promise and the limit of kProbeSlots concurrent `serialise` calls stay as they are.

The risk is a reused Probe still carrying an earlier task's rows when the next task starts. A test should run many tasks back to back, four times kProbeSlots of them, with varying row counts that include zero. Each row is tagged with its task id. The test then checks that every record lists exactly its own count and no foreign names, in source order.